The game stores its time-attack history file next to the executable. When it is installed somewhere the player cannot write to, such as a read-only or system-wide folder, every finished run fails to save, and past best times are never found. The game should keep using the executable's folder when it is writable, which keeps portable copies working. Otherwise it should save and load the history in the usual per-user data folder.

Right now AppendRecord passes platform::AppDirectory() to AppendRecordIn, and LoadHistory scans HistoryPath of that same folder. So whether the history can be kept depends entirely on the install location. I want one function that chooses the folder, and both the writer and the reader should call it so they never disagree: the app folder when DirectoryWritable says so, else UserDataDirectory. Checking writability up front is better than trying the app folder and falling back after a failed append, because loading has nothing to try. It also avoids a half-written file in one place and later records in another. The per-user folder may not exist yet, so AppendRecord creates it with CreateDirectories before the first write and reports the path and the reason if that fails.

If the system has no per-user folder, the choice comes back empty. Loading then just returns, and appending reports a failure with the app path. Tests should pin down that a writable app folder keeps the file and leaves XDG untouched. They should check that a read-only app folder round-trips records through $XDG_DATA_HOME/skorrel, that an uncreatable folder surfaces ENOTDIR, and that the game's failed-save message still names the path and reason.